Three things go wrong with record sets. First, a table opened by name that has no rowid cannot take new records, because adding a row builds an insert statement aimed at a bogus target. Second, running an empty or comment-only query reports the puzzling error text that SQLite gives when nothing failed, instead of saying there was nothing to run. Third, reading a field by column name only works when the name's letter case matches exactly, though the engine itself treats ASCII names without regard to case. All three should behave the way scripts expect.

Today `OpenQuery` takes a bare `byName` flag. When it works out which table new rows go into, it uses the column's database and table names in the first branch. Otherwise, for a table opened by name, it falls back to `sql.substr(sql.find(" from ") + 6)`. But `Open` builds that statement as "SELECT * FROM " in upper case, so the lower-case search never finds the keyword. `find` returns `npos`, the addition wraps to 5, and `table` becomes the tail of the statement text rather than the quoted table name. Any later insert into that table then fails. I expect this fallback is reached mainly for a table declared without rowid, but the exact condition on the first branch deserves another look.

I could make the search ignore case, but re-parsing SQL that `Open` has just assembled is fragile. The caller already has the quoted identifier in hand. So I'll pass it into `OpenQuery` in place of the flag, with an empty default, and derive `byName` from whether it is non-empty. The free-form query path (kind 1) then drops its explicit `false` argument, and the by-name path computes `QuoteIdentifier` once and hands the same string to both the SELECT and the target table. That needs `<utility>` for nothing exotic. I'll also rewrap the INSERT-building expression while I'm here, with no change in behaviour.

For empty input, preparing "" or a comment-only text gives no statement and no error. `plain.Ok()` is false, probably because the handle is null, and `sqlite3_errmsg` then yields the "not an error" text. Checking `sqlite3_errcode(db) == SQLITE_OK` tells this case apart from a real compile failure, and I report "no statement to run" instead. Real syntax errors keep their SQLite message.

`ReadText(const Text&)` compares names with plain equality, so a script asking for "NAME" misses a column called "name". SQLite resolves identifiers case-insensitively for ASCII only, so comparing `TextLower` of both sides matches that rule. It assumes `TextLower` folds just ASCII letters and leaves GB18030 bytes alone, which I should confirm. With several columns differing only in case, the first one wins, which mirrors the loop order.

Tests should cover four cases. Create a WITHOUT ROWID table, open it by name, add a record, and read it back through a fresh query. Open an empty query and one made only of a comment, and check the reported text is "no statement to run" while a malformed query still carries SQLite's own message. Read a field using differently cased ASCII names and get the value. Chinese column names, like those in the bookshelf schema, should still match exactly.